When making a large package from the dialog, the window shows nothing while the package is written. It looks frozen, and users cannot tell whether it is working. The command line already reports progress for large packages. The dialog should show progress too, for large packages only.

The MakeUi interface already has a progress(written, total) callback. CliMakeUi uses it and prints a percentage when the package is large and stderr is a terminal. The size limit is a constant local to the CLI source, so the dialog cannot share it. CSparrowflasherMakerDlg does not override progress, so a long write runs on the GUI thread with no feedback. I'll move the limit into the MakeUi header as kProgressWorthShowing and point the CLI at it. Then the dialog overrides progress. For packages under that size it does nothing. Otherwise it lazily creates a window-modal QProgressDialog with no cancel button and minimum duration 0, and sets a whole-number percent.

The write stays on the GUI thread, so the dialog must pump events to repaint. I'll exclude user input rather than move the write to a worker thread, which would need much more restructuring. The dialog is held in a member unique_ptr and reset after builder.make returns, so every Make starts fresh. A test should check that small totals create no progress window and that none is left after Make.